Some lines in the test sources run past the project's column limit. One example is the backup assertion in the restore-window test. They should be rewrapped so the test files pass the formatter cleanly and stay readable. Test behaviour must not change.

In the RestoreWindow test, the ASSERT_TRUE around session::BackUpTable with a time one hour ahead of now sits on a single line that is too long for our column limit. Similar overlong lines probably exist elsewhere in the tests, such as the CardSchema initializer and a range-for over tuples in the Table test. This is purely a formatting problem. The fix is to break the line after the macro's opening parenthesis with continuation indentation, which is how clang-format would lay it out. I don't want to pull the timestamp into a local variable. That would also shorten the line, but it changes the code's shape beyond what a reformat should touch.

Nothing semantic changes. The call, its arguments and the assertions that follow stay identical, including the check that the validation count is 20. No new test is needed. The real check is that the formatter reports no further differences and the suite still passes as before.